On the main window's command bar, a screen reader can only give each command button a generic hint. Users who rely on one should hear the same name that is shown on screen: the function key and its caption, for example "F2 開く". This lets them find and use commands.

Right now CommandButton only knows its picture and the hint given to its constructor, so the only name it can offer is that hint. The key and caption that sighted users read are separate QLabels on the bar, and the button has no link to them. My plan is to have MainWindowView pair each button with its labels after BuildCommandBar, by walking kButtons and kLabels and matching on the control. The button keeps QPointers to those labels and builds its name from their current text whenever it is asked. Reading live text, rather than copying it once, keeps the name correct if a caption changes later or key names get translated.

If a label is missing or empty, it is skipped. If both are gone, the name falls back to toolTip(). A test should check "key caption" joined by a single space, the case with only a key or only a caption, and the tooltip fallback. The accessible interface that calls AccessibleName still needs a look.